The multi-frequency dialog and the single-frequency dialog each build the same header block by hand: receiver ID and band labels, plus the threshold label and combo box. Changing how that header looks means editing both copies and keeping them in step. The header should be defined once, so both dialogs always lay it out the same way.

Both dialogs derive from TIdleFreqBase, which creates the header widgets. In TFrmSetMuiltFreq::CreateControls I currently build a QGridLayout by hand. Row 0 holds lbRxIDTitle, lbRxID, lbBandTitle and lbBand. Row 1 holds Label1 and cbMaxRF, each spanning two columns, and columns 1 and 3 get stretch 1. TFrmSetFreq builds the identical grid in its constructor. The base already owns every one of these widgets, so the natural home for the grid is a protected base method that returns a fresh layout. A subclass then appends its own rows.

This dialog needs more than the shared header. It adds intermod, spacing and guard rows at rows 2 to 4, so the helper must return the grid itself, not add it somewhere. It must also leave rows from 2 onward free, and I will note that in the header comment. The base source needs the QGridLayout include and the header a forward declaration. TFrmSetFreq no longer uses QGridLayout directly, so its include can go. A test should check that both dialogs show the same header positions and stretch, and that the extra rows still sit below it.